Extension views (hidden background pages and toolbar pop-ups) register their `sf-page` and `sf-console` message handlers in the page's own world. Any site an extension page frames, and any blank frame that site creates, can therefore post straight to the engine. A per-frame rate guard limits how much they can send, but not who sends it. Tabs showing an extension's page have the same problem.

Only the extension's own documents should be able to reach those handlers. Extension pages must still work, and their uncaught errors must still reach the log with per-view and per-line limits.

Right now `build_extension_view` registers `kExtensionPageHandler` and `kConsoleHandler` in `ScriptWorld::page()`. It then adds two scripts to every frame of the view, both in the page world. The first is a guard script from `handler_guard_script()` that bounds each handler's `postMessage` by text length and per-second counts. The second is an inline `kConsoleScript` that hooks `error`, `unhandledrejection` and `console.error` and posts the resulting lines to `sf-console`. The tab side follows the same pattern: `install_page_scripts` adds the guard whenever `extension_page_handler()` finds an `sf-page` handler in the page world. The guard is a rate limit and nothing more. Any document in any frame sees `window.webkit.messageHandlers`, including a framed third-party site or an empty frame it makes. The native callback can't tell those apart, because it only receives `main_frame_uri`, not the posting frame's address.

So the handlers have to leave the page world. I'm moving both of them into an isolated world named after the handler, `extension_page_world_name()`. A relay script in that world forwards what the extension page's runtime and the console script hand it. I'm installing the relay with a `UserContentFrames` that allows all frames, not just the top one, but has an allow list of `kExtensionPageAddresses`. That way WebKit itself leaves it out of every document that isn't on the sf-ext scheme. The console script stays in the page world because it has to hook the page's own `console.error` and error events, but it gets the same allow list. A site framed by an extension page then gets neither script, and its world has no handler to find. Once the handlers are no longer in the page world the guard script has no purpose, so I'm dropping it. The relay takes over bounding text size and rate per frame.

The console logic moves into the runtime part `pagerelay.js`, built by `extension_page_console_script()`, and this file loses its inline JavaScript. The header takes `kConsoleLines` so the relay builder can pass it along, and the relay cuts each line to `kConsoleLineUnits`. I'm keeping `kConsoleLineBytes` at 2000 here as the final cut on what goes to the log. The callback's own `console_lines` counter still stops logging past `kConsoleLines`. The relay allows `kConsoleLines + 1` lines per document, probably so the engine can still see that the limit was passed. How the page-world console script hands lines to the isolated relay is defined in `pagerelay.js` and still needs a look.

Other places change with this. `extension_page_handler()` now matches on the isolated world instead of `is_page()`. `install_page_scripts` installs the relay in that handler's world, using the same sf-ext allow list, only while an extension page handler exists. The comments on `register_handlers`, and the header's notes on `page_runtime` and the handler constants, need rewording to match. Any other caller of `handler_guard_script` or `kConsoleHandler` also has to move over, probably to `kExtensionConsoleHandler`.

There are edge cases. About:blank and srcdoc frames created by a framed site don't match the sf-ext allow list, so they get nothing, which is the intent. Frames that the extension's own page creates on sf-ext do get the relay, because the frames setting isn't top-frame-only. Registration failure still returns the same error text, naming the handler.

Tests should pin down several things:
- Both handlers of an extension view are registered in the isolated world, and none in the page world.
- A non-sf-ext frame inside an extension page sees no `sf-page` handler.
- An sf-ext document's `console.error` and uncaught errors reach the log, cut to 2000 bytes and stopped after `kConsoleLines`.
- A tab installs the relay only while an extension page handler exists, and never installs a page-world guard.